Window positions and sizes saved in the settings file are restored as they are, as long as they pass a loose plausibility check. A damaged or foreign settings file, or one written on a larger or differently arranged set of screens, can therefore open a window partly or wholly off the visible desktop where the user cannot reach it. It can also create a huge window that is very costly to draw. Restored windows should always fit within the available desktop area across all screens and sit fully on it, keeping their saved position and size wherever these already fit.

Today RestoreWindows reads left, top, width and height for each window. When the screen has not changed and PlausibleBounds accepts the values, it builds the rectangle straight from them and passes it to ApplyWindow. PlausibleBounds only checks the values against a fixed Limit. It knows nothing about the real desktop, so a 30000 by 30000 window, or one placed far to the right, passes. The settings code also has no way to learn the desktop's extent. tsettingsenv carries only the settings file path, the screen size and the separators.

I'll add a desktop rectangle to tsettingsenv and fill it in the app from the primary screen's availableVirtualGeometry, which spans every screen and leaves out taskbars. CurrentSettingsEnv leaves it as an empty QRect, and an empty desktop means no clamping. That keeps tests and any callers without a GUI behaving as they do now. I'll keep PlausibleBounds as the first gate and clamp only what passes it, because rejected bounds already fall back to the window's design placement. Dropping out-of-range bounds entirely would throw away a usable saved size, so clamping is better. The clamp first shrinks width and height to at most the desktop's, then moves left into the range from desktop.left() to right()+1-width, and does the same for top. Because the size is reduced first, that range is never inverted, so std::clamp's precondition holds. QRect's right() and bottom() are inclusive, which is why I add one. RestoreWindows gains a desktop parameter, and LoadSettings passes env.desktop.

Edge cases to keep in mind. A desktop that does not start at zero, such as a second monitor to the left with negative x, must clamp against its actual left edge, not 0. A window already inside the desktop must come back unchanged.

Every brace initialiser of tsettingsenv, including the test fixture, needs the new member. The test should use a desktop like QRect(-1280, 0, 3200, 1050). An oversized FormMain at 0,0 should become exactly the desktop. A window at l=5000, t=-900 should be pulled to the right and top edges. One at l=-1300 should be pushed to x -1280, with its top and size kept.